Two processes cannot really share a session dictionary or a database dictionary today. A logon or connect opens the dictionary shared and keeps its files open until logout. When the shared open fails it falls back to opening exclusively. When another session holds it exclusively, the caller gets 12 at once instead of waiting.

Wanted: several processes use the same dictionaries side by side. Each operation sees what the others wrote in between. A dictionary that is briefly busy makes the caller wait a short, documented time, not fail at once and not take the dictionary for itself. The header must describe this contract exactly.

Today the header says a logon opens the session dictionary ("zvdbdict" under the session path) shared. When that fails for any reason it opens it again exclusively, and the session becomes exclusive. zvdbConnect does the same with a database dictionary. Because the shared open lasts for the whole session, a session holds the dictionary's files from logon to logout. The 12 list says another session's exclusive hold is "answered at once". A busy dictionary is therefore either refused outright or, through the fallback, turned into an exclusive session that keeps everyone else out.

The fix is to tie the file opens to the operations rather than to the session. Every dictionary operation opens the dictionary's files at its start, shared to read and exclusively to change, and closes them before it answers. Between operations a non-exclusive session or connected database holds nothing, so its next read picks up another process's writes. The natural place for this is _zvdbLockDict. Mode 2 or 4 already brackets each operation, so it can also open the files there. The release of the outermost lock closes them for a dictionary opened shared. _zvdbOpenDict, when it opens shared, closes again before it answers. Routines called outside a lock open the files shared and keep them until the next operation ends.

Waiting matters as much as opening. An open refused because another process holds the files waits up to 10 seconds, then answers 12 with zvGetSystemErrorCode() 11 (EAGAIN). It must never fall back to exclusive for that reason; only other failures keep the old exclusive fallback. I could keep the long-lived shared open and just add waiting, but then the exclusive open needed for a write could never succeed while any other session sits on a shared hold. Per-operation opens are the only way writes get through.

Nesting is the tricky case. A nested lock shares the outer lock's open. A write nested inside a read must reopen the files exclusively, and that reopen can wait and fail with 12 like any other open. A walk driven by first/next calls spans separate operations, so it must resume past the entry it stood on even if others changed the dictionary meanwhile. Exclusive sessions and databases, by flag, keep the old behaviour of holding the files from open to close. A database that opens or makes a table inside its dictionary's own host ("shop.qdd!") shares the host's open with the dictionary. It has to keep the host open until disconnect, and a change through either holds the host alone until then. Repair keeps its separate lock and its 10-second wait for others.

On the documentation side, I have to update zvdbLogon's description of the fallback and of 12, and zvdbConnect's paragraph. _zvdbOpenDict and _zvdbLockDict need their new contract, including 12 as a possible lock result. A "Between processes" section in the entry-operations block will tie these together. Callers of _zvdbLockDict that ignore its result probably need a look, since it can now fail with an open error rather than only 4055.

Tests should run two processes. A writer's change has to be visible to the other's next read without a relogon. A process holding the files past 10 seconds makes the other's operation answer 12 with system code 11, and the waiting session must not have become exclusive. A read-only host still gives 12 with 30. A nested write inside a read works, a first/next walk continues across a concurrent insert, and an exclusive session still blocks others until logout.